Several problem generators each keep their own helper for "the value a number has as printed with N significant figures" and for reading a number back from its markup text. In this file the copy has its own fast path for plain magnitudes. Copies like these can drift apart, so a sheet's answer key might not follow from the data as printed. Every generator should use one shared definition of the printed value and of reading markup back.

This file defines its own Impreso(x, cifras). For magnitudes from 0.01 up to, but not including, 100000 it rounds at the power of ten of the last figure with RedondearPotencia, and takes std::round when that exponent is zero or more. Everything else goes to comun::ComoImpreso. TextoMasa reads its numeral back with comun::ValorMarkup. Other generators carry near-identical wrappers, and one even rewrites FormatoDato by hand. Each fast path is a second claim about what FC prints, and it has to agree with the formatter digit for digit.

So I am dropping the local Impreso and using the shared ValorImpreso from core/modules/significant_figures.h. I also swap ValorMarkup in TextoMasa for ValorDe, which the sibling generators now use to read markup back. I still need to check each caller of Impreso in this generator and point it at ValorImpreso with the same figure count. A test should hold ValorImpreso to the read-back of FormatoDato for negatives, for values either side of 0.01 and 100000, for whole results where the last figure sits at the tens or beyond, and for masses either side of 1000 g in TextoMasa.